Screen-reader users get no spoken feedback when a matrix operation or the Auto action finishes. A result lands silently in the Result pane, and an error does the same, so the user has to go and hunt for it. When a long command starts showing its progress bar, nothing tells them it is running or that Esc cancels it. The window should announce a short summary of what a command produced, or the error line it added, and should say when a slow command is running.

Right now `run` pulls the panes and fields, clears the status note and starts the worker. `showProgress` only reveals the progress widget once `kProgressAfterMs` has passed. Nothing is sent to assistive technology at either point. The frame is getting an `announce` call that speaks text through the status bar without showing it, so I can use that. When the progress bar first appears, I announce the label plus "running, Esc cancels". That happens once, inside the `isHidden` branch, so later fraction updates stay quiet.

For results I need to know what the command added. In `run` I snapshot `calc_.resultsWritten` and the Result pane's line count before starting. Then a success callback, `announceResults`, compares against them. If one result was written, it announces `lastResultSummary`. If several were written, it gives the count and the last summary. If none were written, the operation probably printed an error line, so I walk backward over the lines added since the snapshot and announce the last non-blank one, trimmed. If there isn't one, it stays silent. `runOperation` and `Auto1Click` both pass this callback.

Tests should check each case: one result, several results, an error line with blank lines after it, nothing added at all, and that the running note is spoken only once.